Rebalancing a device node today stops and restarts only that node. If the node is a multiport card whose ports are started, the ports keep running on a card that has been stopped and given new resources underneath them. Windows does not behave this way: it rebalances the whole subtree. Every started device below is asked to stop and is stopped, a veto from any of them cancels the whole operation, and afterwards the parent starts first and its children follow. The simulator should do the same, so that drivers are exercised against the real stop and restart sequence.

Right now `PnpManager::Rebalance` checks that the node is Started and sends IRP_MN_QUERY_STOP_DEVICE to it alone. On a veto it sends IRP_MN_CANCEL_STOP_DEVICE and returns. Otherwise it marks the node StopPending, stops it and marks it Stopped. It then releases the node's ranges in the arbiter, reserving the old raw ranges when `move_resources` is set so the node is forced elsewhere, and calls `AssignAndStart`. On success it calls `Enumerate`. The node's children never see a query, a stop or a restart. A started serial port under a rebalanced card therefore stays Started, with an open handle and pending reads, while its parent's hardware is stopped and possibly reassigned.

My plan is to collect the started stacks of the subtree post-order: children first, skipping nodes that are `Gone()`, and the node itself last. Then I query all of them before stopping any of them, which keeps the two phases Windows uses. I record each queried node as I go. On the first veto I send cancel-stop to every queried node in reverse order, set each back to Started, and return the vetoing status. Rebalancing each child recursively would not work here. A veto from a deep port has to undo queries already sent to its siblings, and the parent must not be stopped before its children. Once every query succeeds, I stop them leaves first.

The resource reassignment for the node stays as it is. After that, I pop the node off the list. If its start fails, its children cannot run on a dead parent, so I remove them with `RemoveRelated` and return the failure. Otherwise I walk the remaining stacks in reverse, parents before children. For each one that is still Stopped and not Gone, I release its ranges and call `AssignAndStart` with fresh requirements. `Enumerate` then runs as before. The recursive collector is a lambda held in a `std::function`, so the file needs `<functional>`.

The test should open a port on a card, leave a read pending, and rebalance the card itself. It should expect success, the pending read completing with STATUS_CANCELLED because the port was stopped, the port Started again afterwards, and the UART divisor back at 6, which shows the port restored its settings on restart. The test runs this rebalance without moving resources, so the serial test helper's `Act` needs a `move_resources` argument that defaults to true. A veto from an open port during a card rebalance would also be worth covering separately.